Knobs, selectors and VU meters recompute their drop-shadow blur on every paint, including when only the pointer or face moves and the shadow stays the same. This blur is the costliest step of painting a control, so turning a knob or animating a meter costs more than it should. Shadows should look exactly as they do now but not be re-blurred when nothing about them has changed.

At the moment paintSpunAluminum builds a juce::DropShadow from the radius and calls drawForPath on the disc every time it runs. The knob's own shadow and the meter housings do the same. The shadow's colour, radius, offset and the shape's bounds depend only on the control's size, not on the pointer angle, so every drag repeats identical work. I am adding a small cache that holds the blurred mask and its key: the path bounds plus the shadow's colour, radius and offset. It re-blurs only when one of these changes, then draws the mask tinted with the shadow colour. paintSpunAluminum is a static painter on a shared HardwareArt, so it has nowhere of its own to store the cache. The caller owns it and passes an optional pointer. When the pointer is null the painter keeps the current uncached path, so other callers behave as before.

Edge cases: a zero radius or empty bounds draws nothing. Any change to colour, size, position or offset must trigger a new blur, or a stale shadow stays in the old place. The knob gets a separate cache for the selector's spun disc, because one cache serves only one shape. A test should check that the cached output matches JUCE's shadow pixel for pixel on both the first paint and the reused paint, across changes to colour, bounds, radius and offset.